Opening the display at start-up is slow and memory-hungry, even though the window only ever shows a single colour. It also lets the video or audio libraries print stray messages to standard error. Start-up should be lighter and quicker, and the terminal should show only the program's own output.

Today the SdlShell constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. By default SDL may bring up the accelerated OpenGL path for the window framebuffer. The comment I'm writing puts that at 80 MB and most of the start-up time, which is a poor trade for a window that is only ever filled with one colour. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising should give a plain framebuffer instead. The hint has to be set before the subsystem starts, or it has no effect. I keep the existing failure path: a non-zero result still throws kDeviceUnavailable, and the later driver check that quits video on an invisible driver stays as it is.

The init call also lets libraries underneath SDL write their own chatter to stderr. I wrap just that call in a scoped QuietStandardError. The result is saved into a local variable, and I only throw after the scope closes, so stderr is restored before our error message goes out. The audio device's Mix_OpenAudio needs the same guard. A test should check that an init failure still reports its error on the real stderr.